The C++ sources don't follow one layout. Access specifiers sit at column zero in some classes. Some long statements run past the column limit the rest of the code keeps to. Includes aren't always sorted. This makes diffs noisy and reviews harder.

I want the channel header, along with the other sources and tests, brought into a single consistent formatting style. Behaviour must not change at all. The goal is that later functional changes show up cleanly and nobody has to argue about whitespace.

The channel header holds the `Ring` helper in `detail` and the `Sender` and `Receiver` templates. Every `public:` and `private:` label in it sits flush at column zero, while member bodies are indented by four spaces. One statement in `Ring::grow()` is too long for the line width the project seems to aim for: the for loop whose body emplaces moved elements into `bigger`. The other sources show the same drift. There are column-zero labels in `BlockPool`, `LineReader`, `StopWake` and the test environment, `fmt::format` calls that overrun the width, and unsorted include blocks.

I am reformatting rather than touching logic. The uniform result looks like what a formatter configuration produces: specifiers indented by two, a fixed column limit, sorted includes. So I will apply that same style everywhere rather than hand-edit a few spots. That keeps the outcome reproducible and lets a check enforce it later. The config file itself probably needs a look or an update so the style is pinned down. In `grow()` I only break the loop body onto its own line and keep it without braces. The move order and the reset of `head_` to 0 stay exactly as they are.

Edge cases are only about semantics. Reordering includes must not change which headers a file relies on transitively. For example, the test that moves `core/core_processor_model.hpp` ahead of `kube_svc.hpp` should still compile. No test needs new assertions. The existing channel, pipeline and stream tests should build and pass unchanged, and that is the evidence that this is whitespace only.